The model-loading and skeleton tests are split into more cases than they need, and two of them pin the wrong things. The scaling test checks halved vertices, joints and translation keys on their own, so it never shows that a scaled model still builds a correct bind pose. The bad-index test also promises that a group whose material index lies outside the material list loads unchanged, which we do not want to guarantee. I want fewer, broader tests: structural refusals checked together, scaling checked through the bind pose, and no promise about out-of-range materials.

Today the loading refusals are spread over three cases. One refuses wrong identifiers, wrong versions and counts that run past the end. A separate case refuses models past the sixteen-bit limits: 80000 triangle references in all, which would wrap to 14464 if summed in 16 bits. A third refuses bad indices, non-finite numbers and bad frame rates. That third case ends by loading an ArmModel with `groups[0].materialIndex = 1`, a `boneId` of -128, a NaN shininess and an infinite ambient value, and expects two joints. The skeleton side has a `Scale` test that halves the arm and checks `vertices[0]`, `joints[0].position` and `translationKeys[1]` directly. The bind-pose test then runs `InitialSetup` on an unscaled model.

The wrong-identifier and sixteen-bit checks are both about file structure, and splitting them only adds boilerplate, so I fold the sixteen-bit checks into the first case and rename it to say so. That case already declares `MS3D m` for the short-stream check, so the sixteen-bit part has to assign `m = QuadModel()` rather than declare it again. The bad-index case then follows as its own test. I drop the out-of-range material index from its acceptance block, because that asserts a loading behaviour we should not promise. I still need to look at how the loader treats that index; I don't want an assertion here that depends on it. The negative joint, NaN shininess and infinite ambient stay, and the comment changes to match.

For scaling, checking halved numbers one by one shows that `Scale` multiplies fields. It does not show that the scaled fields still agree, which is what matters once the skeleton is set up. So I merge the `Scale` test into the bind-pose test. I load the built arm, call `m.Scale(0.5f)` before `InitialSetup`, and check the reverted vertex against halved geometry. Positions, joint offsets and the vertex must all scale together, or the result is off.

The arithmetic needs redoing. Both joints are turned +90 degrees about Z. With the model halved, the lower joint sits 1.5 up in the upper's frame, so it lies 1.5 along -x from (2.5, 0, 0), turned 180 degrees in all. Vertex 2 at (3, 2.5, 0) is (2, 2.5) away from it, which becomes (-2, -2.5, 0) in its frame. The corner normal stays (0, -1, 0), because scaling does not touch rotations or normals. The vertex on a negative joint still stays in model space.

Translation keys are probably not exercised by `InitialSetup`, so the bind-pose result would not catch a `Scale` that skips them. I keep one direct check that `joints[0].translationKeys[1].value` is (5, 0, 0) right after scaling. The direct checks on `vertices[0]` and `joints[0].position` go, since the reverted vertex position already depends on both being halved. I put the scale call before `InitialSetup` on purpose, because scaling after setup would test a different and less useful order.

The test should pin down a few things. The structural refusals keep their exact messages, including "the groups hold more than 65535 triangles in all" and the existing 21846-triangle acceptance. The bad-index refusals keep their messages. A halved arm reverts to (-2, -2.5, 0) with an unchanged normal. Nothing should still assert that an out-of-range material index loads.